The wave list window is tied tightly to the chart view. It includes the view's header, holds a pointer to the view, reads the vowel volume from it, and calls its play command directly. The view in turn decodes numeric request codes from the window: close, close from elsewhere, and vowel volume. This makes the window hard to test or reuse without a whole view. The window should stand on its own. Its requests should reach the view cleanly, and the behaviour the user sees must stay the same.

Today the view builds the wave list object with itself as the parent. A single handler, OnWaveListMessage, switches on kWaveListClose, kWaveListCloseOther and kWaveListVowelVolume. On either close code it destroys the open window and emits commandStatesChanged. On the volume code it stores the value in m_nVolume. The window also reaches back into the view: it calls VowelVolume() when it sets up the Synth slider, and PlayCurrent() when Space is pressed. That two-way dependency and the numeric codes are what I want to remove.

I'll make the window a plain QObject owned by any QWidget. It will announce closeRequested, vowelVolumeChanged and vowelPlayRequested, and Create will take the starting vowel volume as an argument. WaveList() in the view connects these signals once, when it first builds the object. Volume goes straight into m_nVolume and play goes to PlayCurrent. Close goes to a new CloseWaveList through a queued connection. The close request can come from inside the window's own handlers, such as the Close button, Escape or the close box, so the queued connection defers the close the way a posted message did. It also avoids tearing the window down while its slot is still running. CloseWaveList keeps the old guard: it does nothing if the window is not open, and it emits commandStatesChanged only when it actually closes. ToggleWaveList passes m_nVolume to Create.

Tests should check that pressing Close or Escape closes the window only after the event loop runs, and that command states update afterwards. A slider move should reach m_nVolume. Space in the window should play the vowel, and a reopened window should show the current vowel volume.